Every call to read_profile_string, and every call to write_profile_string, allocates a whole-file text buffer (write_profile_string allocates two) and zero-fills each one byte by byte. Most profile files are far smaller than the buffer, so this is wasted work on every lookup or update. Buffer setup should cost only for the memory actually used. Behaviour must not change: the buffers still start zeroed, running out of memory still makes the call fail instead of aborting, and files too large for the buffer are still refused.

NewTextBuf currently does a nothrow, value-initialised array new of kProfileBufSize chars. The trailing parentheses make the runtime zero the whole array, which writes to every page of it. The zeroing itself has to stay, because the loader and the code that builds the written-back text probably rely on the unused tail being NUL. What I want to drop is touching every page to get it.

calloc gives the same result more cheaply. Memory it gets fresh from the system is already zero, so an allocator can skip the memset, and only the pages actually read or written get touched. It also returns null on failure, which matches the nothrow contract: read_profile_string tests !buf and write_profile_string tests !buf || !w_buf, and both keep working as they are. A plain malloc followed by a memset would bring back the full write I am trying to avoid. The catch is ownership. Memory from calloc must be released with free, not delete[], so a default std::unique_ptr<char[]> would be undefined behaviour. I'll add a small deleter that calls free, name the smart-pointer type once, and use it in NewTextBuf and at every call site. After that <new> is no longer needed.

I should still check that no other place in the file frees these buffers some other way or relies on the exact pointer type. Tests can't easily see the page behaviour, so they should keep pinning down what is visible: values read from small files, files at the buffer limit, and refusal of oversized files on both read and write. Those existing tests should pass unchanged.